When the chart filters change quickly, several chart-data queries can be in flight at once. Their answers can arrive out of order, so an older answer can overwrite the chart with stale figures. An old failure can also raise an error after a newer query has already succeeded. Only the latest query's answer or failure should count.

Right now ChartsState::consultaDatos sends getDatosGrafica with the state itself as context. Its callbacks call aplicaRespuesta or emit fallo unconditionally. The context only drops answers that arrive after the state is gone. It does nothing about overlapping queries while the state lives, so whichever answer lands last wins, even when it belongs to an earlier filter set.

The client dialog and HomeState now tag requests with a RequestSeries. I'll do the same here rather than rebuild a disposable per-query QObject context, which is what the client dialog drops. The state gets a consultas_ series, probably declared in the header. Each call takes a turn from next() and captures it in both lambdas. The success path applies only if accepts(turn). The failure path goes through accepts(turn, failure), which probably records or logs a superseded failure instead of surfacing it. A test should fire two queries and answer the first one last, then check that the chart keeps the second's data and that a stale failure emits no fallo.